The printer panel's list row height is defined twice, once in the list drawing code and once in the code that places the pin and delete buttons on each row. If the two copies drift apart, the buttons stop sitting vertically centred in their rows. The height should be defined in one place so both always agree. Each file's small local wrapper for scaling design pixels to window pixels should also be dropped.

Right now this file has its own ROW_HEIGHT of 32, and makeRowButton uses it to centre each button vertically, at (ROW_HEIGHT - ROW_BUTTON_SIZE) / 2. The list delegate file keeps a second ROW_HEIGHT of 32 for sizeHint and for the items it adds. Nothing links the two, so changing one leaves the buttons off-centre. I'm putting a single PANEL_ROW_HEIGHT in the print header next to PanelListRow, since both files already work with that panel-list code, and deleting the local constants. A shared header constant is better than passing the height into makeRowButton, because it is a fixed design value.

Both files also wrap engine::toWindowPixels in a local px that casts to float first. I'm replacing each wrapper with a using-declaration and calling toWindowPixels directly. That is only safe if an overload or implicit conversion takes int, so I still need to check how toWindowPixels is declared and confirm the rounding doesn't change. A test should confirm the button offset is still computed from the shared row height, and that the delegate's row height in sizeHint comes from the same constant.